The device object's sample-access calls do nothing useful today. Reading one stored sample, reading or writing a block of a channel's samples, and the pipe buffer size all fail with "the acquisition engine is not available in this version". Clients need these calls to work against the acquisition engine's stored channel data, so they can read and edit recorded samples while acquisition runs.

Right now the engine's Oscilloscope offers clients only ClearData and the raw stores through GetChannelFile and GetMarkFile. The COM layer's notAvailable helper answers E_NOTIMPL for everything else. I could let the COM methods work on the DataFile directly. That would mean each one repeats the channel check, the enabled check and the locking. It would also risk reading a ring slot that no longer holds the requested index and returning stale data. So I am giving Oscilloscope three calls: GetChannelSample, GetChannelDataArray and SetChannelDataArray. Each one validates the channel through the ChannelToIndex text and takes a ClientLock, so it runs between two worker batches.

The held range comes from the file's GetFirstIndex and GetLength. A read copies only the overlap into its place in the buffer and zeroes the rest. It logs "Index incorrect" when the range is not fully held and returns the number copied. A disabled channel behaves differently depending on the call. The single-sample read and the write throw. The array read logs and returns count zeros, so old clients still get a full buffer. A write must start no earlier than the first held index and no later than the current length, so it may append but never leave a gap. Otherwise it logs and writes nothing. A zero or negative count, or a null buffer, answers 0.

The pipe buffer size is only stored, under engineLock_, with a default of 0. The COM object also has to drop its engine before re-Init or release, because the engine's threads read the old device.

Tests should cover:
- a partly held read: count copied, rest zero, error logged;
- a disabled array read;
- a single read outside the ring: false and 0;
- an append at length;
- a refused gap write;
- an invalid channel number throwing.